Calling the prelude's reduce in the direct evaluator still recurses through reduce-helper: each element costs its own set of pending records and interpreter frames. map and filter already run as loops there, so reduce is the odd one out. Over long lists it is slower than it needs to be and can hit depth limits that map and filter no longer hit. I want reduce to run the same way map and filter do. Results, errors, frame accounting and any mid-call hand-over to the ordinary interpreter must stay exactly as if the prelude text had run.

In the direct evaluator, `call_lisp` gives map and filter, marked by `prelude_role`, to `walk_map` and `walk_filter`. Each keeps one record for all the helper's levels. When the evaluator has to turn its records into real frames, the loop over records singles out `map_walk` and `filter_walk` and expands them level by level. Every other role goes to `native_prelude_call`. reduce has no role at all, so `(reduce f lst)` runs its text: one call of reduce-helper, then one recursive helper call per element, each with its own eval, call and if records.

I plan to add a third walk on the same pattern. The start-up code checks that reduce's body and reduce-helper's body are exactly the prelude's text, that the helper shares reduce's closure, and that `if` is the native `if`. It then records the forms and parameter names in `fast_paths.reduce` and marks reduce `role_reduce`. `native_prelude_call` declines that role, and `call_lisp` gives the call to `walk_reduce`. A native fold would be simpler, but the function passed in can error, inspect frames, or force a hand-over. The interpreter has to be able to rebuild the exact frames the prelude would have had, so the walk, with a new `reduce_walk` record kind and an expander, is the right shape.

`walk_reduce` does nothing and returns null in several cases. It declines when bounded, and when the arguments are not exactly two. It declines when the list has fewer than two cells, because with one element the prelude answers without calling f. It also declines when the prelude is no longer intact or `map_level_fits` finds no room for the first level. Otherwise it pushes the record. Each pass builds the helper's scope through `reduce_level_scope`, binding f, the current list and the accumulator. It then evaluates the stored `(f acc (car lst))` form in that frame. A null value means the call failed, and I return null. After the call I hand over when any of these hold: the prelude changed, the scope's version moved (something set a helper variable), the tail is neither a cell nor nil, or the next level does not fit. Otherwise the value becomes the accumulator. It is also consed onto `c` for the expander, `e` advances, `count` rises, and `frame_count` grows by one level's frames. At nil I stop, undo the whole frame charge, pop, and return the accumulator. The level where the helper sees nil and returns acc is never run, because its answer is already known.

Other places need to change too. The expansion loop now checks `record->kind < Record::Kind::map_walk` and then dispatches on three walk kinds. That depends on every walk kind staying at the end of the enum, so I am adding `reduce_walk` last and widening the comment on `count`. The switch in `become_frames` gains `reduce_walk` next to the other walks under the internal error. The dispatch in `call_lisp` grows to three roles.

The frame arithmetic needs care. `reduce_first_frames + reduce_level_frames - 1` on entry and `reduce_level_frames` per extra level must match what `expand_reduce_walk` rebuilds. They must also match what the recursive text would have counted, or depth errors will move.

Tests should check several things. Results must equal the prelude's for lists of two, three and many elements. Empty, single-element and non-list arguments must still behave as before. A long list must not hit the depth limit the recursive form would hit. An error raised inside f must report the same trace. An improper tail must give the prelude's error. A function that rebinds a helper variable, or redefines reduce or reduce-helper mid-walk, must hand over cleanly and finish with the prelude's answer.